The parser test that builds an element with thousands of attributes registers thousands of new keys (k0 and onward) in the global key table and leaves them there. Later tests then run against a polluted key table. The test should restore the key table to its earlier state when it finishes, so that tests stay independent.

This test parses a document in which elements k0 up to k2999 (kNames is 3000) give their names keys through ItemUID. One element then carries each of those names twice, once in lower case and once in upper case, and the test checks that the first value for each key is kept. The key map is process-wide, so those 3000 keys remain after the test. Any later test that counts keys, relies on key numbering, or expects a name to be unknown would see different state depending on test order.

The simplest fix is to snapshot the keys at the start with getVornKeys into a local KeyMap and put them back with copyVornKeys at the end. I would rather do that than add a reset helper, since a snapshot restores exactly what was there before, including keys that other setup registered. One catch is that if an assertion aborts the test early, the restore is skipped. Here the checks are EXPECT_EQ, which does not return, so the restore at the end always runs. I should also check that copyVornKeys really replaces the map and does not merge into it.